A save made on another installation can still make the engine reach files outside the game. A font tag in such a save may name any file as its face or ruby face. Settings that come back with the save (the default font, a window's font stack, back-log fonts and font blocks, the avoid picture) are used later without any check. A back-log voice can be replayed. In the game folder, such a save can also write a loose file, such as main.iet, that overrides a file in the game's archive. A foreign save should open nothing outside the game, should never stall on a pipe, and should write only new names.

Blocks from a foreign save are judged at dispatch. `readsOutsideTheGame` looks at attributes named `file`, `file` followed by digits, anything ending in `mask` or `_path`, and `rule`, and refuses a value that `isConfinedRelativePath` rejects. `face` and `rubyface` are not on that list, so `[font face=/somewhere/font]` passes. The font code then opens whatever it names. If that name is a FIFO, the open blocks before the first frame is ever drawn. I plan to move the attribute test into its own `isFileAttribute` and add the two font attributes to it. I will also add `isOutsideTheGame`, so the tag check and the load check use the same rule.

The bigger gap is state that never passes through a tag. `restoreState` deserialises the default font, `pageFontStacks`, the back log's font stacks and block lists, and `avoidImage` directly. Later these are printed, shown or replayed with no dispatch. I could guard every place that uses them, but there are many such places and the next one added would be missed. Cleaning them once at load, in a `confineForeignFileNames` step that runs right after the back log is read, covers all of them. An outside face is reset to the start font's face, which I capture right after `initialize`, so text still renders in something sensible. The avoid image is cleared. A `face` or `rubyface` attribute in a recorded back-log block is erased. Each name is reported once through a warning, even when many pages carry it. A replayed back-log voice should go through the usual `seplay` refusal; I still need to check that the voice link path really dispatches that way.

Writing is the other half. When the save folder is the game folder, or sits inside it, a foreign save that writes `main.iet` or `MAIN.IET` leaves a loose file that takes the place of the archive's copy on every later start. I will compare the save folder and the game folder with links resolved through `realpath`, work out the name the game would see, and refuse the write if the archive already answers to that name, ignoring case. A name the archive does not have, such as slot2.dat or shot.png, can still be written. Screenshots (`savess`) need the same rule as `lysave`: they may replace an existing picture but not a file of another kind, such as notes.txt.

Separately, the file layer should refuse pipes and devices at once, so that no missed check can still hang the engine. That has its own test elsewhere.

The tests here need to show that a file was never opened, not only that a refusal appears in the log. A small inotify watcher on the outside folder, watching IN_OPEN and IN_ACCESS, collects the names of files touched. The pipe case runs under `veltane::testing::Watchdog`, so a hang shows up as a failure rather than a stuck run. Pulling in that header brings a `veltane::testing` namespace into scope, which makes the unqualified `testing::internal::CaptureStderr` ambiguous, so those calls need the leading `::`. A question hook that answers yes lets the foreign load go ahead without a prompt.

The cases to cover: a pipe face, a plain-file face, and a ruby face, each refused at the tag while the script keeps running. The default font, a page font stack, back-log fonts, a back-log font block, the avoid picture, and a replayed voice must each end with a warning or refusal and no open of the file. After the load, no font, stack or block may still name the outside file. For writes: main.iet in either case and a picture over bg are refused, and new names are written.